Tabs in edit text fields are not moved to tab stops today. A field's text can contain tab characters, and HTML text can set tab stops with a tabstops attribute on a paragraph or on a surrounding textformat tag, but the tabs do not line up with those stops. Columns of tab-separated text therefore come out misaligned compared with the player. I want each tab to move the pen to the paragraph's next tab stop. Where a paragraph sets no stops, there should be one every 32 px. Wrapping, indent and alignment should all still behave correctly around tabs.

The layout code turns HTML into a flat run of styled characters. It then splits lines at line breaks and, when the field wraps, at spaces, and aligns each line between the margins. Nothing in it knows about tab stops. A paragraph tag gives the text its alignment through ParseAlign, and a tab is measured only as the glyph the font gives it. No column positions are ever computed.

Tab stops belong to a paragraph, so I'll carry them on each styled character the same way alignment is carried. I'll use a shared pointer to an immutable vector so that one paragraph's characters share a single copy. A paragraph takes its own tabstops attribute first, and otherwise those of the textformat it sits in. The attribute is a comma list of pixels, which I'll parse leniently: I skip characters that don't parse, drop values that aren't finite, and treat an empty result as having no stops. With no stops the default applies, one every 32 px, which is roughly four average characters.

During layout a tab advances the pen to the first stop strictly right of the current position. Stops count from the paragraph's left edge, and the first line's indent is part of that distance, so the indent is not added again. Stops at or behind the pen are skipped. When none is left the tab adds nothing. A tab is not a break opportunity. On a wrapped line the stops count from that line's own start. Alignment is applied after tabs are placed, so a centred line moves as a whole, tabs included. The round trip matters as well: the code that writes HTML back out needs to emit the tabstops attribute on the paragraph tag when a style has stops. That writer lives elsewhere, and the text style it reads probably needs the field added.

The test uses a font whose 'A' is 2 px wide and checks three things for each case: the x of every visible glyph, the line count and the text width. The cases are default stops, explicit stops, skipped stops, no stop left, stops inherited from textformat, an indent that with the first 'A' reaches exactly onto a stop so that the next stop is chosen, a wrapped field, and a centred line.